A fan that stalls, is run at full and then fails is handed back to the firmware, but as soon as it reads RPM again under the firmware the runner takes it back on its own. The firmware's manual mode may be the very thing that is broken, so this can loop. A failed fan should stay with the firmware until an administrator reinstalls a policy. Also, a fan the daemon is only calibrating should not raise stall alerts.

Today the failed fan in the policy runner is judged anew on every pass. Once it is handed back and fan2_input reads 1000 under the firmware, the watch sees it turning, clears the fan_failed alert and the policy drives it again. By the second pass that follows it already writes a "1/"-style duty. That trust is misplaced: the fan turns under the firmware's control, which says nothing about whether our manual control works. So I want the failure to stick. The watch should keep handing it back and report it as failed even while it turns, and only drop its failures when someone deliberately takes the fans back. In this runner that means install; in the engine it means selectPreset. I am not adding a timeout or an RPM threshold as the way back in, because either one would repeat the same guess.

The runner test should pin five things. After two passes with the fan turning, desk.fans()[2] still equals what was first found. After install and one more pass, the fan_failed clear is logged exactly once, no separate fan_stalled clear is logged, duty is back under the policy and there are no alerts. A second test covers calibration. A fan held at 0 RPM through twenty passes, with calibration running on it, must raise no alert and must not be forced to 255, because stopping it is the calibration's job.